The facts that describe each line code are scattered as hand-written lists of codes. These facts are how long its pulse lasts, how the receiver integrates a bit, whether zero is one of the levels it sends, and whether its marks alternate. The channel simulation keeps two such lists and the drawing-correction module keeps another. They can drift apart, and a newly added code silently lands in whatever a default branch picks. I want each code's characteristics stated once, in its own description, so that simulation and correction agree and adding a code means filling in one place.

This file classifies codes in two hand-kept lists. filtroDe maps NrzUnipolar, NrzPolar, Nrzi, Pseudoternario, DosBUnoQ and Mlt3 to BitEntero. It maps Rz, Ami, Hdb3 and B8zs to PrimeraMitad, Manchester to its own case, and everything else through a default to Mitades. nivelesEnviados keeps its own envia0 test, which covers NrzUnipolar, Rz, Ami, Pseudoternario, Hdb3, B8zs and Mlt3. The correction module has a third list, esBipolar, with Ami, Pseudoternario, Hdb3, B8zs and Cmi. The map of how a receiver integrates a bit drives pulsoAislado, filtrado, decidir, mitadesMalDecididas and umbrales.

None of this is wrong today, but it is fragile. The real source of truth is each code's description in codigos::datosCodigo, which already holds the scale of levels. Whether a code sends zero, how its pulse is shaped, and whether it alternates are properties of the code just as much as its levels are. Keeping them in switches far from that description means a new code either matches by accident or falls into Mitades with no warning. The default branch hides that gap.

Another option is a shared helper that both modules call with the same switch. That would still be a list of enum values separate from the data, so I would rather put three fields on the code's data. Those are pulso, an enum codigos::Pulso with BitEntero, MedioBit, Mitades and Manchester, plus enviaCero and alterna. This file then imports Pulso and switches on codigos::datosCodigo(c).pulso. The Filtro enum and filtroDe go away, PrimeraMitad becomes MedioBit, and nivelesEnviados reads enviaCero. The correction module replaces esBipolar with datosCodigo(c).alterna. In pulsoAislado and decidir the switches cover every case with no default, so a missing case would probably show up as a compiler warning. filtrado keeps its default of a half-bit average, and that still serves MedioBit and Mitades.

The values in the table must reproduce the old lists exactly. Cmi was in esBipolar but falls into the default Mitades, so it needs alterna set and pulso Mitades. Pseudoternario sends zero, alternates, and integrates over the whole bit. Mlt3 sends zero but does not alternate in the bipolar sense. Every code that reached the old default, ManchesterDiferencial probably among them, must get Mitades explicitly. mitadesMalDecididas checks the second half only when the pulse is not MedioBit, so getting RZ-family codes wrong here would change which errors are reported.

umbrales averages adjacent entries of nivelesEnviados, so it depends on the order of the levels. I am documenting that they come highest first, which is what the scale order has to be. I need to confirm that every code's niveles array really is stored that way. Otherwise the thresholds would still be midpoints but would come out in a different order, and the Manchester early return of a single 0.0 threshold would not catch that.

Tests should check each code one by one. The pulso, enviaCero and alterna values should match the three old lists. nivelesEnviados and umbrales should give the same vectors as before, and pulsoAislado should give the same shape. For Cmi, drawing the opposite mark should still give "la marca debe alternar". A round trip through decidir on a clean signal should return the sent levels for every code.